The Options menu has entries for fonts on the comments box, the list and the title, but choosing them does nothing. Any font stored in the settings is also ignored when the program starts. Users expect to pick a face, style and size for each of these three areas from a font dialog, and to get the same fonts back the next time they start the program.

Today connectCommands wires mnuFormColor to the looks object's colour window, but the three font menu entries have no handlers. At start-up readSettings applies only the stored colours through SetColor and then places the window. I will route each font entry to one font-choosing call on the looks object, passing a target for comments, list or title. That mirrors how colour targets work and keeps the dialog and the storage out of quidxmain. readSettings also needs to apply the stored fonts next to SetColor.

buildControls currently fixes List1's row height from the initial font's metrics, plus 2. Once the list font can change at start-up or from the menu, that fixed height would go stale. So the height should probably be recalculated wherever the list font is applied, and I will drop the fixed setting here. I still need to check where that recalculation goes.

Tests should use a scripted chooser and pin down several things. Cancelling keeps the preset font. A chosen font reaches the right controls and is stored as face, bold, italic and size. After a restart the stored font is back. With nothing stored, the controls get the system regular face at nine and three-quarter points.